Format texts can come from a database, and today nothing limits how wide a field or how many digits a format may ask for. A text like "%999999999d" or "%.5000f" goes straight to snprintf and can produce an enormous string. Such formats should be rejected the same way a mismatched conversion is: the result is empty. A floating precision should not exceed what a double can meaningfully hold. The command-line `format` command should also refuse a decimal count outside that range, and its message should state the accepted range.

NormaliseFormat copies any run of "-+ #0123456789." after the percent sign unchanged, so width and precision are never read as numbers. It only checks that the conversion's kind matches the argument, and any width or precision reaches snprintf. To bound them I have to parse the spec properly: flags first, then a width, then an optional '.' with a precision. The new constants kFormatMaxWidth and kFormatMaxPrecision in the header give the limits. A small ReadCount helper copies the digits to out and saturates at kFormatMaxWidth + 1 instead of multiplying freely. A twenty-digit width then cannot wrap around to a small value, and every comparison stays meaningful.

The width is checked before the conversion is looked at. The precision depends on the conversion. For the floating conversions it is capped at kFormatMaxPrecision, because a double carries no more than 17 significant digits. For integer and string conversions I cap it at the width limit, since there it pads or truncates but can still inflate the output. The parse is now stricter than the old character set. Flags after digits, such as "%5-d", or a second '.' no longer slip through. They end up where the conversion character is expected and are probably rejected by the unsupported-conversion branch, which is what I want. "%05d" still works because the '0' is taken as a flag and 5 as the width.

The CLI's ParseDecimals has to reject counts above kFormatMaxPrecision, and its message should print the range. Tests should pin a width of 255 accepted and 256 rejected, and a float precision of 17 accepted and 18 rejected. They should also cover a string precision over 255 rejected, a huge digit run rejected without overflow, and ParseDecimals at 17 and 18.